Copying an empty result into a caller's buffer, or into a buffer with room only for the terminator, can pass a null source pointer to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty copies should simply write the terminator.

Both Finish and CopyText clamp the length to cch - 1 and then always call std::memcpy before writing the terminator at out[n]. When n is zero, because the text is empty or cch is 1, the call still happens. A default-constructed std::u16string_view has a null data(), and memcpy with a null pointer is undefined even for zero bytes. The std::u16string in Sink probably never yields null, but it takes the same pattern. A sanitizer build traps on this, and an optimizer may assume the pointer is non-null.

I'll skip the memcpy when n is zero and leave the clamping, the terminator write and the return values as they are. That beats special-casing only empty views, because it covers every zero-length path with one check. Tests should pin down that an empty view with cch 1 or larger writes just a terminator and returns 0, that cch 1 with non-empty text also returns 0, and that normal truncation is unchanged. Other memcpy calls in the project with the same pattern probably deserve a look too.